When a project file holds a comment or an activity record whose card is missing, that record keeps the missing card's ID. The card counter does not look at those IDs. A new card can then receive the same ID, and after the next save and load the orphaned comment and history attach themselves to the new card as if they had always belonged to it. New cards must never take an ID still named by such a record. Comments and activity records that have lost their card must stay unattached across save and reload, whichever of them names the higher ID.

After loading, `wyrownajLiczniki` raises each counter to the largest value read, so a damaged file cannot hand out IDs twice. For cards it looks only at the card tables. Comments and activities raise only their own ID and number counters. A comment whose card is gone still carries that card's ID, and an `AktywnoscWpisu` does too, held in `IDWpisuZPliku_` with `wpis_` null. If such an ID is above `ostatniIDWpisu`, the next `tworzWpisWGlobalnejLiscie` can hand it out again. On the following load the comment and the record resolve to the new card and silently change owner.

I could instead drop or re-key the orphaned records at load. That would throw away data the loader deliberately keeps and reports, and it would change saved output. Raising the card counter past those IDs is smaller and fits what `wyrownajLiczniki` already does. To keep it simple I'll add `IDWpisuBezKarty()` on `AktywnoscWpisu`, returning a `std::optional`: empty when the record has its card or has no file ID, and the kept ID otherwise. Comments probably already offer the same accessor, since the test calls it on a comment. In the comment loop and the activity loop I'll take the max of `ostatniIDWpisu` and that value. For activities I'll use a `dynamic_cast`, because only card activities carry a card ID.

The test builds one card with a comment and an activity, saves it, empties `window_new`, and sets the two `story_id` values to 40 and 30 and then the other way round. That way both loops are shown to matter. After loading, the counter must be 40 and a new card must get 41. The test then saves and reloads through the file. The new card must have no comments or activities, and the comment must still report its kept ID. That pins down that nothing was reattached.